The toolbar and command icons that show letters (the coloured glyph squares, the B, I and U formatting buttons, and the "A" on the colour button) are drawn with a font picked by family name and bold, italic or underline flags. On systems without a matching face, this either falls back to some other font or makes Qt open more font files at start-up. The icons then look inconsistent between machines. The letters should be drawn from the face the program already loads. Bold should still look bold, italic slanted, and underline underlined, and each letter should sit visibly centred in its icon.

Right now drawCommand builds a default QFont and sets its pixel size. For a Glyph it sets the font bold and calls drawText in white over the rounded square. For Bold, Italic and Underline it asks for the family "serif" and turns on setBold, setItalic or setUnderline, then draws "B", "I" or "U" in a near-black colour. ColorButton::updateIcon does the same kind of thing: it takes the widget's font, makes it bold at pixel size 11, and draws "A" in a 16×12 rect above the colour bar. Each of these asks the font system for a bold, italic or serif face. That can cost another font file at start-up, and the result depends on what the system has installed. Also, drawText with AlignCenter centres the line box, not the ink, so a letter sits slightly off centre.

What I want is one helper, drawLetters, declared in the CommandIcons header so ColorButton can use it too. It takes the outline of the text from songFont at the requested pixel size as a QPainterPath. It fakes weight by stroking the outline with a round-capped, round-joined pen, and fakes slant with a horizontal shear. It then moves the path so the centre of its bounding rect lands on the centre of the box. A weight of zero means no pen, so only the fill is drawn. I prefer this to loading real bold and italic faces because the whole point is to avoid opening those files. Keeping the drawLetters definition outside the anonymous namespace is necessary because other files call it.

Underline can't come from font flags any more, so I draw the "U" a little smaller, at 5/8 of the size, and draw a line myself at 7/8 of the height, between 0.2 and 0.8 of the width. Its pen width is at least 1 so it doesn't disappear on small icons. Bold gets 1.5 times the base stroke. The base stroke is at least 0.8 and grows with size/20, so it stays visible at 16 px without blotting out larger icons. Italic gets a 0.25 shear with no stroke. Glyph squares reuse the base stroke in white. ColorButton must turn on antialiasing itself, since stroked paths look rough without it. Its box becomes 0..16 wide, 1..11 high, keeping the letter clear of the bar at 12.

Edge cases include empty text, where the bounding rect is null and the translate does nothing harmful, and multi-character glyphs, which stay at half size. Very small icons are another, where the stroke might fill the counters of B; the 0.8 floor needs a look at 16 px. songFont has to be usable at the time icons are painted. The header comment assumes the windows have already loaded the face, and that is probably true, but it is worth checking.

A test should render drawLetters into an image and check that the ink's bounding box is centred in the given box within about a pixel. With a nonzero weight the covered area should grow, and with a nonzero slant the ink should lean. The Underline icon should have ink in the row near 7/8 of the height.